Answers to this node's own requests can be read without limit against the peer's and the process's inbound budgets. One peer's answers in progress can then grow past its budget, and answers can stall waiting on each other for credit. Each answer being read should be bounded and accounted for. Tests that fire many requests at once must keep working once that holds.

The swarm already bounds inbound requests and write buffers through budgets. I am extending the same accounting to answers of outbound requests. Before a request opens its stream, it reserves the most its answer may hold from the peer's and the process's inbound budgets, and the request waits while there is no room. That most is `max_response_size`, or a budget's capacity when that is smaller. The waiting counts against the request timeout. I prefer a per-answer reservation over letting answers share credit because it guarantees that an answer being read can always finish. The default limit is large, and with the default peer inbound budget only a couple of answers fit at once.

That breaks two tests that fire many requests together. InboundStreamsOverTheLimitAreRefused sends 20 and expects a's stream limit of 4 to refuse the excess. StreamsOfBothDirectionsShareThePerConnectionLimit expects 4 requests to occupy all slots. With the large default reservation, requests would queue on budget room instead of reaching the stream limit. So I set `max_response_size` to 1 MiB on the asking sides, and the tests keep pinning the stream-limit behaviour.